Acting on a 50/50 question goes through even if another bisect session was started meanwhile, in another window or on the command line. This happens when the new session is running at the same round number as the old one. The action then applies to a session the player never saw. It should be refused with the usual "changed meanwhile" message, and the window should show the current state.

Right now stillAsked calls refreshState and accepts the action if the refreshed m_state.session is running, has no moves pending, and is at the round that was asked. It never checks that this is still the session that was on screen. A session that was restarted, or replaced by a different one, can sit at the same round and pass the check. The fix is to copy m_state.session before refreshing and compare the two. I compare their events() and their groups by count and by each group's key, which is enough to tell the sessions apart. Comparing only round or running state is what already fails. If there was no session before the refresh, the action is refused too.

A test should start a session, replace it with a different one at the same round, and assert that stillAsked returns false and the status text appears. An unchanged session at the same round should still pass. I still need to check that events() supports !=.